The left-drag tests only check that dragging on empty ground hovers and holds capture, and that release or capture loss ends a drag. Nothing checks that dragging each part of the course actually edits the right values. The parts are a control point, either tangent tip, a width marker, an object's body and an object's arrow tip. We want coverage showing that grabbing each part a little off its marker keeps that grab offset, and that only that part's numbers follow the mouse. We also want each such drag to mark the document modified, so a regression in any one drag kind is caught.

Today the LeftDrag fixture is a plain alias of EditView. Its tests cover the empty-ground case, plus release and capture loss. They never assert what a real drag writes into the course handles or the objects. I want one test that runs every drag kind through the same setup and the same checks. I'm writing it as a table of cases, each with a name, a from and to point, a reader and the expected floats. That matches the table-driven style the insert/delete tests are moving to. Six near-identical test bodies would drift apart. A reader lambda held in a std::function lets each case pick its own fields. The control point reads vPos, the tangent tips read vTanNext or vTanPrev, the width marker reads WidthRight and WidthLeft, and the objects read Pos and Direction.

The fixture needs a small helper to reach the first object, so LeftDrag becomes a class deriving from EditView with an O() accessor next to the existing H(). That means adding <functional> for the reader type and <numbers> for pi, since the arrow-tip case expects Direction to land on a quarter turn.

Each case has to start from the same state, or an earlier drag would leak into a later one. The loop therefore calls UseSquare and clears m_xobjects. It adds one object at (30, -30), clears the modified flag, and only then drags. The width marker needs care. Making H(1) smooth by setting its vTanPrev to (0, 60, 0) puts its right marker at (65, 0), which is where that case grabs it. The grab points sit slightly off each marker: Px(1, 0) for the control point, Px(13, 1) for the tangent tip, Px(31, -30) for the object body. This checks that the offset between mouse and marker is kept rather than the marker snapping to the cursor. The control point moving from Px(1, 0) to Px(11, 10) should end at exactly (10, 10).

For the object, dragging the body should move Pos and leave Direction at 0. Dragging the arrow tip should rotate Direction to pi/2 and leave Pos.x alone. Floats come from screen-to-world math, so I compare with EXPECT_NEAR at 1e-4 rather than exact equality. I first assert that the sizes match so a bad reader can't index past the end. Every case must also leave doc.IsModified() true. SCOPED_TRACE names the failing kind.